Opening a file reports "File does not exist" whenever stat fails. That is wrong for a file in a folder without search permission, for a symlink loop, and for a name too long for the system. These names point at something that cannot be opened, not at nothing. Only a truly missing name should say "does not exist". The others should report "Cannot open file <path>" so users see the real problem.

Today OpenFile treats an empty name, any stat failure and a directory the same way, and sets ErrorText to "File does not exist". The header comment matches that. So a file in a closed folder (EACCES), a symlink loop (ELOOP) and an overlong component or path (ENAMETOOLONG) are all called missing, though nothing shows they are missing. I'll split the check. An empty name and a directory keep "File does not exist". After a failed stat I read errno. ENOENT and ENOTDIR mean the name leads nowhere. A dangling symlink and a plain file used as a folder fall here. Every other errno gives "Cannot open file " plus the path, as already happens for unreadable files. Checking errno right after stat keeps the decision in one place. This needs <cerrno>.

The header comment needs the same cases listed. Tests should cover both loop forms (the loop itself and a path through it), a long component and a long whole path, ENOTDIR, and a dangling link. Each should also confirm that FileName stays empty and Stream stays null. The closed-folder test should skip under root and restore permissions afterwards.